Two problems on the main window. First, File > Open still works while an upload is running. When that transfer stops, it puts back the image from before it started, so a file opened meanwhile is silently lost. Open should be greyed and refused, including from a keyboard shortcut, for as long as a transfer runs, and it should come back once the transfer ends. Second, the status line cannot say when the receiver on the open port has stopped answering or is a model the editor does not support. It should say so in words, and it should not report power for such a receiver.

Today the status line is built from a few flags. They are openPort, whether the search is trying that port, and "answered", which StatusLineText works out by reading back which icon the connection static is showing. That is backwards: the text depends on a widget's state and not on the link. It also has no way to tell "no reply" or "unsupported receiver" apart from a plain open port, so those cases print just "COM4". The connector already knows where the link stands. I will give StatusFacts a ConnectionState in place of searching/answered, filled from link_.GetConnector().Connection(). That needs a const overload of GetConnector, because StatusLineText is const.

StatusText then switches on the state. Closed shows "Not connected", or the port when one was chosen by number before the first answer. Searching and Identifying show "Searching COMn", or just "Searching" when no port is open. Unsupported and NoReply show the port followed by "Receiver not supported" or "No answer". Connected and Realtime show the port and the model, and only these mark a receiver, so the power part is added only for them even if powerReported is set. The unit test should walk through each of these texts, setting powerReported before the NoReply case so it proves power stays out.

For File > Open, the menu handler in HandleMenuCommand is the real gate. Greying the item is not enough, because a WM_COMMAND with kMenuOpen can still arrive from a shortcut. So the handler checks transfer_.Running() before calling fileCommands_.Open(). For the visible state, ShowDocumentState already runs whenever the title and status line might change, so it is the natural place to keep the item's enabled state matched to !transfer_.Running(). I only touch it when the state differs, so it doesn't churn the menu.

The document test should start an upload and then check three things: the item reads as disabled, choosing it through the menu fails, and a raw WM_COMMAND for it opens no dialog. After quitting stops the transfer, the item should be enabled again. I will also update the header comment on ShowDocumentState to mention the menu item.